The program's version is not tied to the build in every place it appears. The CLI check expects a fixed "1.1.2", and nothing checks the About box or the shipped Main.ini. Every user-facing place should report the version the build was made with, so they cannot drift apart.

Today main already passes VORELLE2_VERSION to setApplicationVersion, but the desktop file name is still the literal "vorelle2". The CLI usage test expects the literal "vorelle2-cli 1.1.2". The About box test only checks the window title and the "Vorelle 2_V1.1.2" caption. Nothing looks at the Version= line in the Main.ini that ships next to the program, so a release bump could leave any of these behind. I'll take the version from the build's VORELLE2_VERSION everywhere, and the app id from a build-level value. Hard-coding a newer number in each place would only move the problem. The build probably has to pass both macros to the app and the test targets, and it has to place a configured Main.ini next to VORELLE2_PROGRAM. That part still needs a look.

The tests should fail on a near miss. The GUI --version output must start with "Vorelle2 " plus the version and a newline, so a longer number such as 1.1.20 cannot pass as a prefix. The Main.ini line is matched with a newline on each side. The About box must have exactly one label containing "Version <version>, built ". The CLI fault test and RunCli repeat the same popen/fread/pclose loop, so I'll move it into a shared RunProgram helper and keep CliRun as an alias. I also need to confirm that a whole-file reader is available to the tests.